When typing a search over a large library, room for the next lists is made ahead on the thread lists are let go on, but only for a list as large as the whole selection and one as large as the list just found. A next letter's list is usually smaller than the list just found, from about half of it up to all of it, and it often shrinks more. When it shrinks below what the kept rooms can hold, a new list's memory is taken fresh while typing, which is the slowdown the rooms exist to avoid. Room should also be kept for these smaller next-letter lists.

Today `makeRoomAhead` takes a pair of sizes, the selection's positions count when the filter matches (else 0) and `made.size()`. After a 30 ms wait, and only if no later request came in, it stocks one `ShelfItem` room and one position room for each size, in that order. This plans for one list per size. A room serves a list from half its size up, so a next letter's list that falls below half of `narrowed` fits neither room and gets fresh memory, with the faults the comment describes.

I am replacing the array with two named parameters, `whole` and `narrowed`. That makes the roles clear and lets the item rooms get a third size without changing the interface again. Position rooms still get `whole` and `narrowed`. Item rooms get `whole`, `narrowed` and `narrowed / 2`. I stock the largest first, because a room made for a bigger size can also serve a smaller list that is at least half its size. Making the bigger one first avoids a smaller room taking a slot a larger list needs. I considered stocking more halvings, but one extra size covers the common next letters without holding much memory. Position rooms do not get the half size, because positions are read from the whole or narrowed set and not from the result.

Three item sizes need three item rooms, so the count of `rooms()` in the item file goes from 2 to 3 and its comment now says "Three rooms". I also drop the `<array>` include from the header and rewrite the declaration's comment to name `whole` and `narrowed`. The call in `items` passes the two values as separate arguments. Edge cases to check: when `whole` is 0 because the filter differs, and when `narrowed` is 0 or 1 so that `narrowed / 2` is 0. `stockRoom` probably treats these small sizes as no-ops against the 16,384 minimum, but I still need to confirm that.

A test should check that after one request, item rooms exist for `whole`, `narrowed` and half of `narrowed`, and position rooms exist for only the first two. It should also check that only the latest of several quick requests is stocked.